A failed save of the data or the output currently warns with a bare or vague message, and the full-disk case cannot be tested. When a save fails, the warning should name the file and give the real reason, such as "No space left on device." The old file must stay intact. Tests need a way to make the disk run out of space on demand.

Right now the seams file covers alerts, message boxes, file choosers, the printer dialog and the Control key. Nothing sits between a save and the disk. QSaveFile is created inline in two places. The output window's save reports errorString after only the file's name. The data save says just "The file could not be saved." I am pulling that writing into a shared filesave helper, and each caller will build its failure message from the reason. To test a full disk for real, the write has to go through a device a test can swap. I am adding a static SaveDeviceWrapper that holds a std::function. wrapSaveDevice returns nullptr when no wrapper is set, which means write straight to the temporary file, and setSaveDeviceWrapper with an empty function puts it back to that.

I chose a wrapper around the already-open temporary file, not a fake path. That way QSaveFile still holds the rename, and the commit can still be abandoned. The helper in the other file still needs a look to confirm it cancels the write when the wrapped device fails. Tests should check the exact message text for a missing directory, and also for a FullDisk that fails after 8 bytes. They should check that the old file's contents survive and that outputsaved stays false.